The script editor and the help window both ask for Courier New but set the font up differently. Where Courier New is missing, the text can come out in a proportional font. Both views need a reliable fixed-pitch font at their intended size.

Today `editorFont()` builds a QFont for "Courier New", sets the Monospace style hint and `setFixedPitch(true)`, then sets 12 points. The help window builds its own Courier New font with only the style hint and a 14-pixel size, and never asks for fixed pitch. A style hint is only a suggestion. When the family is absent, font matching may still settle on a proportional face, and because the two sites differ, the two views can fall back to different fonts.

I want one shared helper in shell/widgets that takes a family and a pixel size and returns a font that really is fixed-pitch. Fixing each site inline would keep the duplication that caused the drift. The editor calls the helper with 16 pixels but still overrides to 12 points afterwards, because QScintilla styles take point sizes only, so the existing comment stays.

A test should check that the helper's result reports fixed pitch through QFontInfo even when the requested family is not installed. It should also check that the help window gets 14 pixels and the editor font ends at 12 points.